The Compare window doesn't close when Escape is pressed, which isn't how the app's other secondary windows behave. Applying a compared design's inputs also differs from other compare actions. Errors and modal handling don't go through the usual command path. If the inputs panel is hidden or off screen, the user can't see the values that just changed. Escape should close Compare, and applying a design should behave like the other commands and keep the edited inputs visible.

Today CreateCompare builds the CompareWindow and wires three signals. The two pin signals go through RunCommand. ApplyRequested instead uses a hand-rolled lambda that constructs a CommandModalWindows::Command over m_modal and then calls ApplyDesignInputs directly. That skips whatever else RunCommand does, probably error reporting and consistent command bookkeeping, so apply is the odd one out. I'll route it through RunCommand with a capturing lambda so all three paths match. That assumes RunCommand accepts a callable as well as a member pointer, which I still need to confirm. Capturing by reference is fine because the lambda runs synchronously inside the slot while design is alive.

For Escape, I'll use the shared CloseOnEscape helper from WindowKeys right after construction rather than overriding keyPressEvent in CompareWindow, so the behaviour stays uniform with other windows. In ApplyDesignInputs I'll call KeepInputsOnScreen before the SetDesignInput loop, so the user sees the fields being overwritten. A test should check that Escape closes the window, and that applying reaches RunCommand, sets every DesignFileKeys input, and leaves the input area visible.